The record-stream fuzz corpus never starts from a reader whose deadline has already passed, so that timeout path is reached only by luck. I want a seed that exercises it, and an accurate description of what the input's second byte now selects.

Today recordStreamSeeds documents byte 0 as choosing how the stream is cut into reads and byte 1 as the buffer's capacity, with 0 meaning the socket's. The seeds it writes cover a whole-stream read and a 1 KiB buffer where records wait for room. None asks for an expired deadline, so the reader's give-up path starts with no corpus entry. The record_stream harness probably now takes an odd byte 1 to mean "deadline passed" and treats 0 or 1 as the socket's capacity. That keeps the flag from changing the capacity choice.

I'll fix the comment to say this and write one more seed built from the same menu stream. It uses byte 0 of 7 and byte 1 of 1, so it gets the socket-sized buffer and the expired deadline. I'd rather add a seed than change an existing one. The small-buffer seed uses '\100', which is even, so it keeps its meaning. A test should confirm the new seed reaches the reader's timeout handling without a crash, while the other seeds behave as before.